The simulated firmware does not answer the iSCSI interface commands in opcode group 2 (VLAN, DHCP config and release, IP modify, gateway get/set, interface IDs and info). The management backend's iSCSI TCP/IP code therefore cannot be exercised against the simulator. The simulator should respond to these commands the way real firmware would.

The command dispatch table kCommands maps (group, opcode) pairs to handlers. In group 2 it has only opcode 7, cmd_nic_params. Any iSCSI interface request the backend sends for opcodes 14, 17, 18, 21, 22, 23, 24 or 25 finds no entry. The new iSCSI TCP/IP path in the vexo backend depends on these commands, so the simulator has to serve them. I'm adding one table entry per opcode, each with the same -1 third field the neighbouring entries use. The handlers live in a separate iscsi_if_model module, which keeps interface state (VLAN, DHCP, IP, gateway) out of this dispatch file and apart from the MAC and link models.

The handlers need that model to hold per-interface state across calls. Setting the gateway and then reading it back has to round-trip. Releasing DHCP should undo a DHCP config. I still need to check how an unknown interface ID is handled. Tests should cover the round-trip of each set and get pair, the interface IDs list matching what the info command reports, and an interface ID that doesn't exist returning an error status instead of stale data.